Every width's namespace sets its own register size, and the vector passes compare the vector's size against it just to decide whether to treat one vector as two registers. That split only happens in the tests' build that runs the 8-lane code on AVX2. I want that special case stated once, for that build alone, and the per-width register-size constant gone.

Today the file sets `register_bytes` in each namespace: 64 or 32 for the 8-lane unit depending on `EIGHT_LANES_ON_AVX2`, 32 for avx2 and 16 for sse2. In the included passes, `in_registers` uses `if constexpr (sizeof(Vector) > register_bytes)` to tie a vector as two half-size registers or as one. Only the 8-lane code built for AVX2 has a vector larger than the unit's registers; every other width fits exactly. So the constant and its comparison carry a whole dimension of configuration to express one test-build case. I'd rather have the 8-lane block define a flag only under `EIGHT_LANES_ON_AVX2` and let `in_registers` choose by preprocessor. The obvious alternative, keeping the constant, leaves three numbers that must agree with the units and tempts future code to lean on them.

The edge case is scope: the flag must be undefined right after the avx512 block, before avx2 and sse2 include the same text. Otherwise they would split 32- or 16-byte vectors. The comments in both places need rewording to stop mentioning the registers' size. While I'm in the passes, I'll make the zeroing of `sums[1]` an indexed loop over `R` with an unroll pragma, probably so it unrolls like the surrounding loops. This assumes `sums[1]` holds exactly `R` vectors, which I should check. Tests should build both the normal and the `EIGHT_LANES_ON_AVX2` variants and confirm every width still gives the same results.